The test support can build turn prompts and action frames by named field, but it has no way to build jing score frames (command 8) or jing reveal frames (command 14). Tests for the jing rows, the 霸王/冲关 marks and the reveal stage have to spell these frames out as raw byte offsets. That is error-prone and hard to read. Tests should be able to state these frames by field.

The helpers header already follows a pattern. Frames with many fields, like CmdPrompt, get a struct with named members, a text() method and an inline frame() built on testsupport::frame. Frames with few fields, like CmdAction, get a Text function plus an inline frame wrapper. The jing score has eight fields: seat, stage at byte 11, the JingTile3 and JingTile4 counts at 16 and 17, the bawang and chongguan marks at 19 and 20, the sign at 21, and a four-byte little-endian magnitude at 22. A struct with default-zero members lets each test set only what it cares about. The reveal takes just a form, the tile codes and two optional dice, so a free function fits. I'll put each byte offset in a comment, so readers don't need the frame layout.

In the implementation file, the reveal writes the tile codes as a four-byte field at 16. The pair form uses two codes and the reveal four, so the field's handling of shorter strings needs checking. The dice go at 20 and 21. Tests should pin down the stage the reveal reads, which TableState's getscroenum probably tracks, and the row counts that ShowJingTiles receives.